Every test fixture that touches the program's shared globals saves and restores them by hand, and each one covers a different subset. That makes it easy to leak state between tests. I want one place that puts all shared globals back after each test, used by the body-and-mind medical tests and the other suites.

Right now the BodyAndMind fixture copies Config into saved_ in SetUp, switches on all medical options through AllMedicalOptions(1), and writes Config back in TearDown. It saves nothing else. The generation steps these tests call probably also read or change LockRecord, RandomState, AddonRows and the name fragments. Other fixtures show that gap clearly. PriestIncantations only cleared AddonRows and restored RandomState in its TearDown, and one of its tests saved and restored Config and LockRecord by hand. Reproducibility listed five globals by hand. EquipmentTest had its own list, which included FieldSeparator. Each hand-made list can miss a global that some step writes.

I'll give the fixtures a common base, GuardedGlobalsTest, that saves and restores the whole set. BodyAndMind then only needs a SetUp that turns the medical options on. I still need to confirm that the base does its saving in its constructor or destructor, or some other way that a derived SetUp override can't skip. Otherwise dropping the explicit call to a base SetUp would lose the save. To test this, a fixture that changes Config, LockRecord or RandomState should leave them unchanged for the next test.